Pawn captures written in coordinate or long algebraic form, such as e4d5, e4xd5, e4-d5 or e4xd5+, should be read as exactly the same move as the SAN capture exd5, with the capture kind set. The same should hold for such moves in an EPD bm or am field. Coordinate and long algebraic notation are common in EPD test suites and in what users type. A move that compares unequal to the engine's own capture means a wrong best-move check or a rejected input.

ParseSanText copies at most nine characters of the text into a small buffer. It then drops capture marks, check and mate signs, glyphs, the promotion sign and hyphens, and switches on the length that is left. So "e4xd5", "e4-d5" and "e4xd5+" all reduce to the same four characters as "e4d5", and they probably end up in the coordinate path, ParseSanCoordinates. In that function the kind for a pawn move is decided only when a promotion letter follows, through text[4], and that branch checks whether the target square is occupied. A plain pawn capture given as coordinates has no such check. I expect that is why it does not come back as KIND_CAPTURE, and so it does not equal the move that "exd5" produces. I want to confirm the exact path before I fix it.

My plan is to work out once, before the pawn branch, whether the move lands on an occupied square. Both the promotion and the non-promotion cases then read that one value, instead of each branch looking at the board itself. En passant targets an empty square and must still come out as en passant, so the existing en passant expectations have to keep passing. While I am in ParseSanText, I will filter the characters straight from the input instead of copying them with strncpy and stripping with strchr. The castling checks compare characters directly, so <cstring> is no longer needed.

The tests should run all four spellings from the 1.e4 d5 position, each against M(SQ_E4, SQ_D5, KIND_CAPTURE), and stream the text so a failure names its spelling. A second test should load that same position through SetBoard with "bm e4d5" and check epdBestMove, so the EPD path is covered as well as the direct parser.